The logic that stops playback when the page's web process dies lives privately in the program's entry point. The test therefore rebuilds its own imitation of the window's hook instead of exercising the real one, and the two can drift apart. The hook's `PageLoss` argument is also passed along but never used. Tests should drive the exact hook the window runs, and the interface should carry only what is used.

Today `stop_playback_of_lost_page_later` is an anonymous-namespace helper in main. It takes the stop-all turn from `state->starts->enter_stop_all()` on the UI thread, then spawns a "LostPageStop" thread that runs `stop_playback_of_lost_page`, resets the turn and calls `stopped`. If the spawn fails, it logs the error, resets the turn and still calls `stopped`. The test's `lose_page` copies only part of this with `std::async`. It never goes through `stopped`, never releases the turn the way the real hook does, and doesn't cover the spawn-failure path. I'll move the builder into main/lost_page.h as `stop_playback_of_lost_page_hook(state, env)`, returning a `shell::PageLostHook`. Main then passes it straight to `builder.on_page_lost`, and the test calls the same function.

Nothing reads `PageLoss::given_up`, so I'll drop the struct and shrink `PageLostHook` to a signature that takes only `stopped`. `RunningApplication::page_lost` and its declaration need updating to match, and the window code that calls `page_lost` probably does too. The hook takes shared_ptrs, but the fixture owns the state and env by value, so the test wraps them in non-owning aliasing shared_ptrs, which is fine because the fixture outlives every stop. The test's future should become ready exactly when the hook calls `stopped`. That pins down that `stopped` is called once, and only after the stop has finished.